Saving settings currently writes the settings file during the frame, so a slow disk can stall the game. When a save fails, the player is never told, and changes that were never written are dropped silently at exit. Saves should happen without holding up frames. A failed save should be shown on screen, and losing unsaved changes should make the run end with an error.

Today Settings carries a SettingsCache by value as StoreCache, which is the file as last read or saved. WriteControlSettings opens a SettingsKey on that cache, writes the values and returns the bool from Close. Every save is done in place, on the game's thread. A failure comes back only as false and nothing reports it, and the Held flag is a plain field that RunGame and the attract test set and read directly. I want the store to become an object with its own saver. It should collect StoreChanges, write them in the background between StartSaver and StopSaver, and report a SaveOutcome that the screen can follow.

Settings gets copied, because the person's settings are put aside during a demonstration. So I hold the store through a shared_ptr, letting the copy set aside for the demonstration share it, and I forward-declare it with a NewSettingsStore factory so this header no longer pulls in the store. Held turns into Hold() and Held(). WriteControls has to fill a SettingsTable instead of a key. StartUp calls FollowSaves before it starts the saver, so a store that cannot be read is reported first. ShutDown stops the saver after the last save and follows the result once more, and RunGame checks HasUnsavedChanges to set its status. Tests should cover three things. A demonstration writes nothing and ends un-held. A failed save is reported and keeps its changes pending. Changes that are still unsaved at shutdown give a nonzero exit status.